The hot-key chord that opens the panel only works where the hook library runs, which is Windows XP builds with hook linking. Everywhere else, pressing the configured chord does nothing. The chord should open the panel beside the pointer on every system, close it when pressed again, and pick up changes made in Options.

Today FormCreate starts HookLink only when IsWindowsXP && kHookLinkBuild, and FormDestroy stops it under the same condition. On every other system no chord is watched at all. My plan is to give the form its own low-level keyboard hook object, ChordHook, and use it exactly where the hook library does not run. OwnChordHook() is the inverse of that condition. ApplyChordSettings hands ReadChordSettings() to the hook when the form owns the chord, and empty settings otherwise. I don't want to extend HookLink instead: it is tied to the XP injection path, and letting both react to one chord would open and close the panel in the same keystroke.

In this file the changes are small. Settings are applied once in FormCreate, before CalcAll, and again from the Options callback. ChordHook.Stop() goes in FormDestroy next to HookLink's teardown. WndProc routes TChordHook::kChordMessage to ChordMessage. That handler hides the panel if PanelShown is true. Otherwise it sets ShowRect from PointerChordRect() and starts DelayMenuTimer, the same delayed show the hook library's request uses. Tests should pin down three things: the chord toggles the panel, nothing fires on the XP hook-link build, and changing the chord in Options takes effect without a restart.